The SID controller cannot play sampled sound. The sampled-sound parameters (134 to 150) have no proper records, a note on the sample layer makes no sound, and the engine's sample record is only held, never used. I want every chip channel to be able to play that sample through the chip's volume register: set by the DAC parameters, triggered and pitched by the sample layer, and without disturbing what the SID voices write. The MIDI reader must also be torn down while the patch still exists. None of this may allocate while playing.

Right now `setNoteTable` only keeps the engine's record, and nothing in the controller turns layer 3 into sound. I plan one `SID_DAC_sub` per chip channel, reached through `dacSub(c)` for c from 0 to 11, with `dacSub(12)` returning nullptr. The parameters become controller-wide records: mode, one-bit target, bias, gain, loop mode, MIDI offset, the nine compressor values from 141 to 149, and the KVRB channel. Each gets the sample-layer mask. Parameter 140, the compressor switch, stays without a record. The choice ranges seem to follow the list length: the table expects a maximum of 5 for the six modes and 11 for the twelve one-bit targets. My guess is that `setList` sets that maximum, and I will check.

Setting a DAC parameter must reach all twelve channels, not just one. I considered routing these parameters through the per-voice modulation path the SID voice parameters use. I decided against it because the sample player belongs to a channel, not a voice. A choice value must round, so a mode of 1.6 becomes 2. The test sets gain, mode, MIDI offset and KVRB channel, then reads them back on every channel.

The layer events for layer 3 need new handling. `voiceStart` sets the layer's gate byte, sets amplitude to 1, clears `released`, plays the first sample and schedules the next, so `dueOf` is no longer -1. The chip should see only writes to register 24; no SID voice gate may open. `voiceRelease` clears the gate, marks the channel released and cancels the scheduled step. `voiceRetrigger` opens the gate again. For pitch, `freeStep` is the inverse of the sample rate, or 1/8000 when there is no sample (the new initial step constant), and layer transpose scales it, so +12 gives 1/16000. `keyStep` tracks the note against middle C, so note 72 on a 22050 Hz sample gives 1/44100.

`setNoteTable` must pass the record to every channel. A record of length 0 changes nothing, but nullptr clears the sample. The test covers both cases and also checks `getSampleRate` on each channel.

The hard part is register 24, which both the SID volume and filter mode and the DAC use. I give the DAC channel owned bits: a mask, the bits it owns, and their value. On a normal `writeRegister`, the chip gets the caller's value with the owned bits replaced. So 0x3F with an owned low nibble of 0x05 reaches the chip as 0x35. The shadow, the saved value and the hardware hook still record 0x3F, because those show what the patch asked for. The DAC's own writes carry `ChipSubWriter::DIRECT_WRITE`, go straight to the chip, and leave the shadow and saved value alone.

Teardown also needs care. A reader's destructor may still look at the synth's patch, so the reader has to be destroyed before the patch. That probably means changing member or destructor order, which I still need to look at. A watching reader whose destructor checks that the patch is still "Base" will pin this down. The no-allocation test, the sound test (a 500 Hz peak from an 8 kHz sine at middle C) and the render benchmark also add the sample layer.